The webhook sender's shutdown is hand-rolled. It uses a stopping flag, a separate stop source for the request in flight, a manual notify and a join. Any wait that forgets to check the flag can hang shutdown. We want one stop signal that ends every wait and the current send, and then joins the thread.

At present the destructor sets stopping_ and clears the queue. It then notifies changed_, calls request_stop on stop_, and joins thread_. Every wait in run, finish and the retry pause in post has to test stopping_ itself, and the HTTP request watches stop_ separately. That gives two stop signals that have to stay in step. I'm moving to a std::jthread whose stop_token is passed to run and post, and changing changed_ to condition_variable_any so its waits take that token and wake on it directly. The separate stop_ goes away, and request.stop gets the same token. The same pattern is being applied to the governor, ticker, stall watch and headless desktop, so the classes stay consistent.

The jthread is declared last, so it is stopped and joined before the queue and mutex are destroyed. send must now reject new events once stop is requested. finish still returns true on shutdown because it ORs in stop_requested. The retry pause must return false on stop. Tests should check that destroying the sender during a retry pause or during a hanging post returns promptly, and that finish doesn't block after destruction has begun.